Translating a very large INI file (millions of lines) takes seconds, and there is no way to cancel it partway. A stop request from the user should end the translation promptly, between lines, rather than only after the whole file has been read.

TranslateLines loops over the LineReader one line at a time. For each numbered line it clears `body`, runs TranslateNumberedLine, and passes the resulting intermediate lines to `section`. Nothing inside that loop looks for a stop request, so a huge file holds the caller until it reaches the end. I'll check for a stop at the top of each iteration with ThrowIfStopRequested from the stop_request header. That way cancellation takes effect between lines and never halfway through one, and everything already given to `section` is whole lines. Checking only once per file would be too coarse. Checking every line costs little compared with translating it.

The header comment on TranslateIniFile has to say that it now throws std::runtime_error when a stop is requested between lines, alongside IoError. Callers that catch only IoError probably need a look. A test should request a stop before or during translation and expect std::runtime_error, with no partial line sent to `section`.